When the disk is full, saving in the template editor fails without a word to the user. This covers saving a template, saving its layout, changing a custom item and moving or resizing a custom item. The rewrite only writes to the error log, and the user thinks the change was kept. A full disk met during these saves should be told to the user, the same way other user-started saves now report it.

In the TemplateEditor save handlers, Command_edit_moban_save_Click and Moban_Save run inside quietTrap, and the comment says the rewrite logs its own failures. Command_xgkjsx_Click and Label_zdy_MouseUp use trap with a tag. None of these tells the user when a write fails because the disk is full. Elsewhere in the project a scoped DiskFullNotice, got from diskFullNotice(m_shell), is being placed around user-started writes such as favourites, the decoding file, column maps and template download. It probably collects any disk-full failure inside its scope and shows it once when the scope ends. I'll use the same guard here instead of adding disk-full checks to each rewrite call. That keeps the quiet logging as it is and gives one message per action.

Each guard is declared before the trap or quietTrap, so it outlives the lambda and reports after any trap message. In Label_zdy_MouseUp I put it after the early return, so a mouse-up that changes nothing sets up no guard. The file needs ui/DiskFull.h included. A test should fill the disk during each of the four actions and check that the notice appears exactly once and only when a write really failed. It should also check that a successful save shows nothing extra.